Drawing a bitmap that has a transparent colour through TCanvas::Draw is slow: it reads and writes every pixel one by one through the surface's pixel accessors. That path should be as fast as the transparent bitmap drawing the toolbar-style code already uses, with the same results: pixels of the bitmap's transparent colour are skipped, only the clip area is touched, and every copied pixel ends up fully opaque. Drawing a bitmap that hangs off the edge of the target canvas must never write outside the target surface.

Today TCanvas::Draw handles a transparent bitmap with a double loop. It calls bitmap.Surface().Pixel for each pixel, compares the colour with the bitmap's transparent colour, checks the clip with Contains, and calls FSurface->SetPixel. DrawTransparentBitmap already does the same job on raw Cairo rows. It flushes both surfaces, walks the clipped area through TPixelRows, and marks the touched rectangle dirty. The difference is that it always takes its key from the bottom-left pixel of the source part. So I want the raw-row loop to take the key from the caller. DrawTransparentBitmap will read its bottom-left pixel and pass it on, and Draw will pass ColorToRGB(GetTransparentColor()) & 0xFFFFFF. I am not copying the loop a second time.

The key comes in as a TColor, but the loop compares raw words masked with kRgbMask. So I need a small conversion that packs R, G and B into Cairo's word layout: red shifted left 16, green left 8, blue as is. DrawTransparentBitmap now reads the key pixel before the shared loop's checks run. The bounds check therefore has to come first, otherwise it reads outside the bitmap for an empty part or a part outside it. I will move that check into a helper and call it in both places. For Draw I pass the whole bitmap rectangle. An empty bitmap then draws nothing, which matches the old loop.

Two behaviour points need care. First, SetPixel probably guarded against coordinates off the surface, but raw row writes do not. The current area is only the clip rect crossed with the destination bounds, and the clip rect may be larger than the surface. So I will also intersect it with the target's width and height. Second, the loop copies the pixel word as is, alpha included. I want drawn pixels to be opaque, so I will OR in ~kRgbMask, which is probably the alpha byte.

Tests should cover several cases. Draw must skip pixels of exactly the transparent colour and copy the others. Copied pixels must have full alpha. A bitmap placed partly past the right or bottom edge must draw its visible part and write nothing beyond the surface. The clip must still be honoured. DrawTransparentBitmap must still treat the bottom-left source pixel as the key, and must draw nothing for a part that reaches outside the bitmap.